When the data file cannot be written, the operator is always told the disk is full or cannot be written to, whatever the real cause. A file-size limit, a read-only disk or a missing permission therefore sends people looking for space they do not need. The message should name the actual reason. "Save data as" during a search writes only the found records, yet it marks the workspace as saved, so the full list can be lost silently. Deleting the data file also reports only yes or no, which cannot say that another window's save was kept rather than deleted.

Today SavePicData reports every failed write with one fixed text, "磁盘已满或无法写入". That text covers a real ENOSPC, but it is also what appears when RLIMIT_FSIZE stops the write with EFBIG. I want to take the errno from the AtomicFile before discard() runs, because discard may disturb it. Then a small mapping turns it into the operator's words: 磁盘已满 for ENOSPC and EDQUOT, 文件超过了允许的大小 for EFBIG, plus read-only, permission, I/O and missing-folder cases. Any other errno gets a generic message that carries the number. I prefer this to keeping the old catch-all, because that wording points the operator at the wrong fix. In damagedFileBackWhenSaveFails the disk really is full, so that test should expect 磁盘已满. In failedWriteKeepsOldFile the size limit is the cause, so it should expect the file-size text. In both tests the old file must stay untouched and DataChanged must stay set.

The second problem is saving a copy while searching. SavePicDataTo writes only the records the search found, but it currently clears DataChanged as if the whole list had been saved. The flag should stay set after a copy during a search, because the list itself is still unsaved. saveCopyWhileSearchingWritesHits should assert that the flag is still true and that the copy holds the hits. The refusal text in the two-window tests also needs to tell the operator to press "返回" first, so that "数据另存为" keeps every record and not only the found ones.

Third, DeletePicData returning a bool cannot tell "deleted" apart from "kept because another window saved in between". I plan to return a DeleteResult, and every caller that tests it as a bool needs a look and probably an update. In tmpRefusedForItsPasswordKept the expected result becomes DeleteResult::Deleted. The kept .tmp copy and its message should stay exactly as they are, and the data file should end up gone.